The installer archive is built as a single solid block, so the installer can only decode it one stream at a time. On large packages the install is slow even on machines with many cores. The archive should be split into several solid blocks of similar size that the installer can unpack side by side. The default should suit the package size, and the user should be able to pick the count with --blocks N. Packing a large package also takes a long while with no feedback, so build should show progress on a terminal and be silenceable with --quiet.

Today Build in this tool parses only "--name value" options. ParseArguments rejects anything not in its known list and requires every option to be followed by a value. It then calls BuildInstaller and prints a summary: item counts, unpacked bytes, package offset and archive size. The archive side put every install-folder and version-folder item into one 7z archive in a single call. Packing stays deterministic, with no times and no attributes, so the same package gives the same bytes. The catch is that the installer has to decode that one LZMA stream serially.

The packing code in the archive tool is getting the real work. DefaultBlockCount gives one block below 96 MiB, and above that one block per 48 MiB, rounded to an even number and capped at 8. PlanBlocks cuts the sorted items into runs at item boundaries. I keep the item order rather than bin-packing by size, because similar files lying next to each other is what the compression benefits from. A separate per-file split was the other option, but it would lose most of the solid gain. The price is that one huge item can swallow several shares and give fewer blocks than asked for.

In this file I need three things. First, a --blocks option that takes a value. I parse it with strtol and require the whole string to be a number from 1 to 64. If --archive is used instead of --package, I refuse --blocks, because a ready-made archive cannot be re-planned; I check `options.archive` before taking the value. Second, a --quiet flag, which means ParseArguments has to learn about value-less options. I add an optional flags list with a default so existing callers keep working. A flag is stored as "1". The "given twice" check now comes before the value check, so a repeated flag is caught as well. Third, progress display. I write a small ProgressLine that rewrites a single line with '\r' and an erase-to-end escape. It skips repeated text so that frequent callbacks don't flood the terminal. Its Finish ends the line with a newline only if something was shown, and its destructor calls Finish, so an exception out of BuildInstaller still leaves the cursor on a fresh line.

I only install the progress callback when stdout is a terminal, checked with isatty, and --quiet is not given. Redirected output gets no carriage-return noise. For that I include unistd.h. Warnings still go to stderr even with --quiet. Only the summary is skipped.

The summary's archive line gains "in N solid block(s)", with singular and plural handled. It is printed only when `result.blocks` is non-zero, which is probably the case whenever the archive was packed here rather than supplied with --archive.

The help text needs a paragraph explaining the block scheme, the defaults, the size cost per block and the smaller dictionary for blocks under 32 MiB, plus the two new options in the usage and options lists. For tests, the interesting pure logic lives in PlanBlocks and DefaultBlockCount. Tests should pin down that the blocks cover every item once and in order, and that each block is within one item of its share. A large item must yield fewer blocks, never an empty one, and empty files must ride along with a block that has data. The default-count thresholds at 95 and 96 MiB and the cap of 8 need pinning too, along with the reader of 7zz's backspace-laden progress output fed in arbitrary pieces. On the CLI side, --blocks 0 or 65, a non-numeric value, and --blocks combined with --archive should all be usage errors.